The bookshelf file is fragile. If it is cut short, corrupted or not XML at all, saving the next book probably treats it as empty and drops every earlier entry without a word. A shelf that cannot be written fails silently. Two processes editing it at once can lose each other's entries. Deleting a novel whose folder is a link can empty the folder it points to. Wanted: keep every whole book a damaged shelf still holds, keep the damaged file aside and tell the user, report failed saves, and never touch data outside the library.

Today the shelf is loaded through EnterShelf, which loads Config/BookShelf.xml and returns false when no BookShelf root is found. Whatever the callers do then, the damaged file's readable Book elements count for nothing, and an add that writes back probably rebuilds the shelf from an empty one. Edits take a process-wide std::mutex, so two threads stay in turn, but velunor-cli and the window, or two velunor-cli runs, can each read and write the shelf and lose the other's change. DeleteBook takes only an index and reports nothing, so the user never learns of a failed save.

For damaged shelves I salvage rather than guess. I scan for "<Book" start tags followed by '>' or whitespace, so "<BookShelf" does not count. A book counts only if its "</Book>" comes before the next start tag and it parses as XML on its own. A book cut in half or broken by garbage is dropped, and every whole one before it is kept. Before anything is written over the file, the original goes to a BookShelf.xml.damaged- name next to it, and the status line says so, starting "书架文件已损坏，原文件已保留为 Config/BookShelf.xml.damaged-". A file larger than kConfigFileLimit is not scanned at all, but it is still moved aside. Reading must not move anything: ReadBookShelf only lists the whole books. Only a save preserves the old file.

What cannot be read at all, such as a directory or a FIFO in the shelf's place, cannot be judged damaged. It must be neither replaced nor moved aside. The add then fails and says "无法写入书架文件 Config/BookShelf.xml，本书未能加入书架！". A delete that cannot save says "无法写入书架文件 Config/BookShelf.xml，小说“站 - 书”未删除！", and the book stays in the model, on the shelf and on disk. That is why DeleteBook gains a port and a bool result and AddBook returns bool. Every existing call in these tests now passes port_. The folder is deleted only after the save succeeds.

Across processes I add a lock file beside the shelf, with a CFileLock. A thread first takes the mutex and only then waits for the file lock. Taking them always in that order means no two edits each hold one lock while waiting for the other. The mutex also keeps threads in turn where the lock file cannot be made.

Deleting a linked novel folder must remove only the link. The library check also has to handle a site folder that is itself a link, which puts an ordinary novel folder outside the library. A whole Novel/ folder that is a link to somewhere else is still the library. DeleteFolderTree must not follow a link even when the path ends in "/", since the system calls follow the link then.

The tests cut a three-book shelf after every byte. Names() must equal the books whose "</Book>" survives. Saving over a cut file, only every fortieth cut when damaged since saving waits for the disk, must leave exactly one copy with the cut bytes and the status prefix. Garbage cases cover unrelated tags, PNG bytes, a foreign root and a trailing half book, and none of them may swallow later adds. The unwritable cases check the exact messages, and the read-only check is skipped for root. Linked folders must vanish while the outside files keep their content. In the CLI tests, concurrent downloads and deletes over twenty rounds must lose no entry.